The frequency helpers in the r526 header are spelled in PascalCase (ReadChannelFrequency, FormatFrequency, EncodeFrequency, SnapFrequency), unlike camelCase helpers such as layout::channelAddress. Callers should use readChannelFrequency, formatFrequency, encodeFrequency and snapFrequency, with behaviour unchanged, so the codebase reads consistently.

Today the header declares these four free functions in PascalCase. readChannelFrequency decodes a channel's Rx or Tx field into eight digits. formatFrequency turns those digits into "DDD.DDDDD". encodeFrequency packs text into four bytes. snapFrequency rounds typed text to the nearer of the 500 and 625 ten-hertz steps. The implementation calls helpers like Val, FormatFixed and RoundHalfAwayFromZero, which are also being moved to camelCase (numberValue, formatFixed, roundHalfAwayFromZero) along with AppState members such as image and bandHighMHz. I rename only the four frequency declarations here and leave FrequencyValue, FrequencyText, EncodeFrequencyValue and ReadFrequencyField as they are for now. Widening the pass would touch more callers than I need.

This is purely a rename, so the bodies stay the same. The definitions, the property-style TypeFrequency checker and the unit tests all need their calls updated. The gtest suite names such as TEST(ReadChannelFrequency, ...) are only labels and can keep their spelling without clashing. No new test is needed. The existing cases already pin the behaviour: Rx-only matching, the out_of_range throw for row 64, BCD packing, the round trip and the eight-digit clamp. The real check is that everything still compiles and passes.